The program icon is decided in three places, and each place does it differently. The main window, the About box and the application each build their own icon, and they can disagree when the built-in SVG is missing. I want one source of truth for the program icon, so that every window shows the same image.

Right now the CMainFrame constructor sets its own window icon. It checks whether ":/icons/lodex.svg" exists, and if not it falls back to the "lodex" theme icon. CLodexApp already sets the application window icon unconditionally from that SVG. The About box takes windowIcon() and substitutes the SVG when that is null and the SVG file exists. So the logic is repeated three times with different fallbacks. Since the application-level icon already applies to every top-level window, the main frame's own setWindowIcon is redundant. It is also the only place that uses the theme fallback.

I'll add one helper next to the other resource bitmaps that returns the SVG icon. CLodexApp and CAboutBox will use that helper. In the main frame I'll drop the icon code entirely, along with its QFile include, and let it inherit the application icon. I'm not keeping the theme fallback in the helper. The SVG is compiled into the resources, so a missing-file check adds nothing. A test should check that the main window's and the About box's icons are non-null and come from the same source.